The register array calls (read/write address array, read/write byte array) treat a zero or negative count as success and quietly do nothing. They should instead refuse it with an invalid-parameter error and a log line saying the count must be greater than 0. A count that would run past the last register should be refused before any traffic is sent, except for buffer registers. A very large byte count must not need one huge conversion buffer or overflow the chunk arithmetic. Today a bad count either passes silently or can wrap internally and send garbage addresses.

Today AddressArray gets the device, refuses null pointers only when count is positive, and then works out perChunk from the packet's data room. Only after that does it return 0 when count is below 1. So a zero or negative NumValues comes back as success with nothing logged. The loop counts chunks as ints. It computes chunkAddress as address + k * perChunk * bytesPerValue / 2 in int arithmetic, and a count near INT_MAX can overflow there. The byte-array wrappers are worse. ReadByteArray and WriteByteArray allocate a vector of doubles as long as the whole count, convert everything at once and hand it to AddressArray. A large count therefore means one very large allocation before any validation. Nothing checks whether the run of registers goes past 0xFFFF.

I want a count below 1 to fail in each of these calls. Each should return ZRNE_INVALID_PARAMETER and log "NumValues must be greater than 0" or "NumBytes must be greater than 0" against the handle, before pointers are touched. A small helper that takes the parameter name keeps the message consistent. The raw read/write exports are being changed the same way, with their own NumBytes message, so the behaviour lines up across the API. The count check goes first, ahead of the null-pointer check, so a zero count with null pointers reports the count. Once count is known to be positive, the null check no longer needs its count > 0 guard.

For the end of the address space, I compute the number of registers the values cover as (count * bytesPerValue + 1) / 2 in long long. If address + registers - 1 exceeds 0xFFFF, I throw ZRNE_INVALID_NUM_VALUES. Buffer registers are exempt, because every value goes to the same address there. Throwing matches how other errors leave these paths, probably caught by the export wrapper. I still need to check that the thrown code becomes the return value in the same way. The check runs in AddressArray and again up front in the byte wrappers, so an oversized byte request fails before any slice is sent.

In the chunk loop I make perChunk and the running offset long long, and loop on done < count, stepping by perChunk. The chunk length is min(perChunk, count - done), and the address is address + done * bytesPerValue / 2 unless the register is a buffer. Since the range check has already passed, casting the address back to int is fine. The old `values ? ... : nullptr` guard goes away because values is known to be non-null.

For the byte arrays I considered keeping the full-size vector, since AddressArray already chunks. But the conversion buffer is the real cost. Instead I slice the bytes into pieces of 8192, an even number so each slice starts on a register boundary. Each slice is converted and passed to AddressArray at address + done / 2, or at the same address for a buffer register, using one reused vector of at most 8192 doubles. On reads each slice is copied back even after a failure, as before, and the loop stops at the first nonzero code. ReadByteArray now also refuses a null errorAddress directly instead of leaving that to AddressArray.

Tests should cover these cases:
- Counts of 0 and -1 return ZRNE_INVALID_PARAMETER with the right message and no device traffic.
- A run ending exactly at 0xFFFF is accepted, and one register more throws ZRNE_INVALID_NUM_VALUES.
- A buffer register accepts a large count.
- A byte transfer longer than 8192 lands at the right addresses and reassembles the right bytes, including an odd total length.
- A failure in a later slice returns that slice's code.